The data map listing window carries its own copy of the listing-window behaviour: the Display/Print modes, the replaceable print dialog used by tests, the exec logic that shows or prints, the Ok/Print buttons and the rule that closing always ends with Ok. Other listing windows probably need exactly the same behaviour. Each copy can drift from the others and has to be fixed separately. The data map window should keep behaving the same for users and tests, but share that behaviour with the other listing windows instead of defining it again itself.

Today TViewSEDataMapForm derives straight from QDialog and declares everything itself. That covers the Mode enum, the static setPrintDialog hook with its PrintDialog std::function, exec(), PrintButtonClick, OkButtonClick, a reject() that calls accept(), a mode_ field, a prompter_ reference and the memo, print and Ok widgets. Only a small part is really about the data map: the StandardListing it builds from the ListingSource, the brand that picks the printed texts, and the page layout of both ports.

I plan to move the shared part into a base class, TListingForm, in print/listing_form.h. That class will own the mode, the prompter, the widgets, the print-dialog hook and the exec/print/ok/close behaviour. The data map form keeps listing_ and brand_ and overrides two hooks. documentTitle() gives the caption/job name, and printPages(QPrinter&) lays out both ports' listing over numbered pages. I pick virtual hooks over handing in a callback because the hooks need the subclass's listing_ and brand_. Deriving from TListingForm also means Mode stays reachable as TViewSEDataMapForm::Mode, so callers that pass Mode::Display or Mode::Print should still compile. The QDialog, functional and forward-declaration includes go away, since the base header brings them in.

The constructor signature stays the same. The subclass has to fill in the memo text after the base builds it, or pass it to the base. The .cpp needs reworking, and any test that calls TViewSEDataMapForm::setPrintDialog or PrintButtonClick must still resolve through the base. Tests should pin down that Display mode shows the listing text, that Print mode with a PDF-backed dialog writes numbered pages of both ports, that a cancelled dialog returns false, and that closing still counts as Ok.